When a patch replaces a file whose name on disk is spelled in a different case (for example DATA/Levels.dat replaced by the patch's data\levels.dat) and the run is cut off after the commit, the next start must undo it correctly under Wine-style case-insensitive lookup. The old file should come back under its own spelling, and the patch's copy and the run's stage folder should be gone. Otherwise a program that relies on the exact name, or a later run, finds the wrong file or a leftover.

Recovery now depends on file identities and folder holds. It checks that a backup in the stage folder really is the old file before it moves or deletes anything, and the journal records each old file's identity. CaseMatchingFileSystem sits over a case-sensitive disk and resolves each path to its on-disk spelling before it forwards the call. I am giving it identityOf and holdFolder that resolve the same way and pass on to the inner file system. Without that, recovery through the wrapper would look up the patch's spelling literally and would probably find nothing or the wrong entry. Forwarding after resolve keeps the wrapper as thin as its other operations, such as syncVolume, and avoids teaching the transaction code about case.

The awkward part is spelling. The journal's file line names the path as the patch wrote it (data\levels.dat), and its "was" line carries the original spelling (data\Levels.dat). After the cut, only DATA/levels.dat exists at that place, and the old file sits in the stage folder as 0.old. The undo has to take out the new file, which it can identify by the recorded identity, and then put the backup back under the "was" spelling rather than the patch's. On a case-sensitive disk both spellings can exist side by side, so choosing the wrong name would leave two files behind.

The test needs to reproduce that exact post-commit state on a real PosixFileSystem. It takes identities from the disk in volume.file form, performs the two renames the commit would have done, and writes a version-2 journal in the commit phase with the stage, file and "was" lines. Then it runs RecoverInterruptedRun through CaseMatchingFileSystem and expects Undone, "old" back at DATA/Levels.dat, no DATA/levels.dat, and no stage folder left.